When a run names many traces in one folder, or a path typed in the wrong letter case, every case-insensitive lookup reads the whole folder again. Large folders make this slow. Separate reads can also disagree about what is there. Each folder should be read only once per run, and a path already resolved should not be walked again. Results must stay correct. An entry that has vanished since the folder was read must not be returned. A CSV the program writes during the run must still be found by a later lookup. The first match in byte order must still win.

Today `Lookup` returns the path as given when it exists. Otherwise it walks the parts and calls `FirstMatch` for each one whose exact spelling does not exist. `FirstMatch` opens a `directory_iterator` on the folder, or on "." when the folder is empty, and compares every name with `SameIgnoringAsciiCase`. It keeps the smallest matching name in byte order. So every unresolved path costs one full folder read per part not found as spelled, and nothing is shared between lookups. The trace folder listing reads the same folders again on its own. With many traces named, that adds up to repeated reads of the same large directories.

I want one listing per folder for the whole run, shared with the trace folder code. So `FirstMatch` asks `FolderListings::FirstMatch` for the folder and part, and the local case comparison goes away. A cached listing can go stale. If the entry it names no longer exists, I ask again with the refresh flag so the folder is read anew. I do not read every folder fresh, because that would bring back the cost I am removing. I also do not trust the cache blindly, because files are deleted during runs. I pass the folder as a UTF-8 string. An empty folder must still mean the current one, and how `FolderListings` handles that needs a look.

`Lookup` also remembers each resolved path through `RememberFound`. Before walking, it consults `Found` and uses the remembered result only if it still exists. If the result is gone, the full walk runs as before. A file used as a folder is still refused by the final `Exists` check, and only a path that passed that check is remembered.

Other pieces have to change with this. The run needs a `FolderListings::Scope` held for the run. `SaveCsv` must call `Added` after writing, or a later lookup of that CSV in another case would miss it. `TraceFolder::List` should take its names from the same listing, already in byte order.

Tests should pin down these cases:
- The byte-order tie-break among several names that differ only in case.
- A matched entry deleted mid-run, which must fall back to the next match after a fresh read.
- A remembered path deleted, which must be walked again.
- A CSV saved during the run, which must then be found by a lookup typed in another case.